The names and descriptions of the Punnett-square pictures are written by hand in their own table, apart from the data that draws the grids and from the cross table. The counts, colours and genotype groups in each description ("9 са оранжеви (A_B_)…") are typed out separately, and an index check decides which pictures get the dihybrid gamete and emphasis sentences. These texts can silently drift from what is drawn or from the cross captions. Names and descriptions should come from the same data as the pictures. The chart also needs class names that match the grid of the same cross.

Right now the text file keeps a Texts array of name/description pairs, one per picture up to GridImageCount. gridImageName returns the stored name as it is. gridImageDescription returns the stored description for the first two pictures, and for every later index it wraps it in DihybridGametes at the front and DihybridEmphasis at the end. Every number in those sentences is typed by hand: the 9, the 3 and the 1, "12 са оранжеви", the colour adjectives and the genotype groups. The same facts also live in the fill strings and swatches that draw the grids, and in the captions of the cross table. Nothing ties them together. If I recolour a fill or reorder a cross, the prose still describes the old picture.

The fix is to give the drawing code and the text code one source. I'm moving the picture descriptions (swatches, fills, and now per-picture classes) into a shared grids table that both files include. The drawing side then uses grids::Picture and grids::Pictures instead of its own private copies. Each swatch gets its colour word in singular and plural form next to its code. Each picture gets a list of classes, where each class has a swatch and a name such as "A_B_", plus an intro, an outro, a class format and a last-join string. A dihybrid picture points to its cross, and its title becomes "Решетка на Пънет: " followed by that cross's caption. The sex-determination picture has no cross, so it uses a cross index below zero and carries its own subject. This drops the index-based special case: the gamete and emphasis sentences become each picture's intro and outro.

I could keep the hand-written table and add a test that checks it against the fills. But the test would only catch drift after it happens, and the wording would still be maintained twice. Building the sentence means the counts cannot disagree with the fills. The count comes from grids::cellsOfClass and the total comes from the number of cells.

Bulgarian grammar needs some care. A count of one takes "е" and the singular adjective, and any other count takes "са" and the plural. The last class is joined with the picture's lastJoin string rather than a comma. The sentence ends with a full stop. A picture with an empty classFormat gets no class sentence at all, so one whose intro already says everything is left alone. The swatch lookup dereferences the result of std::ranges::find without checking it against the end of the range. That holds only if every class refers to a code that exists, which a test should make sure of.

The chart also needs names for its classes that match the grid of the same cross. I'm adding a function that returns the name of class `index` for a given picture. Past the end of that picture's classes it returns an empty string. The header comment should state that contract. The test helper expectedWeights can no longer assume picture equals cross plus one. It should look up the cross whose pictureStore matches the picture, and fall back to two-and-two when no cross matches.

Tests should pin down the following. Every generated name and description matches the wording the pictures had before, character for character. The per-class cell counts sum to the total. Every swatch code a class uses exists. For each picture with a cross, the class names line up with the chart's visible classes and weights.